The plug-in host tool calls the plug-in's exports directly through its own compiler's view of the interfaces. A real backup application is built with Microsoft's compiler. The tool should call the plug-in the way such a host does, so its commands exercise the same path a real host uses.

Today PrintDescription calls the raw getPluginInfo function pointer that PluginLibrary exposes and holds the result as an IPluginInfo. PrintItem takes an IBackupDataRead from CreateDataSource. Those types are the plug-in's own C++ interfaces, so the host tool depends on our compiler's vtable and calling conventions. It never goes through the layout a Microsoft-built host relies on. PluginLibrary is moving to a client wrapper (host/PluginClient.h) that exposes GetPluginInfo, GetBackupDataRead and GetBackupDataWrite as methods returning PluginDescription and PluginDataObject. One data-object type now serves both source and sink.

In this file I only need to switch to context.plugin.GetPluginInfo() and PluginDescription, and hold the source as a PluginDataObject. The calls made on the objects probably keep their names. CreateDataSource and CreateDataSink, the list, backup and restore commands, and the library test all change to the same types. The test should check that each description is a new object with the fixed answers. It should also check the reserved write slots through the indexed accessor, and that construction reads each setting key once, including a long user name.